When a command's write to the device store fails (a full disk, an I/O error), the storage error it reports is often the message from the cleanup rollback, such as that no transaction is active, instead of the real cause. The original failure should be what gets reported.

Today `commit()` runs `exec("ROLLBACK")` when COMMIT fails, and `rollback()` runs `exec("ROLLBACK")` whenever `m_inTransaction` is set. `exec` probably records its failure as the text `errorString()` returns. After a failed write, SQLite may already have rolled the transaction back on its own. Our ROLLBACK then fails with its own message, and that message replaces the one that mattered. The command runner reads `store.errorString()` to build its StorageError. It now calls `store.rollback()` after a failed `storeChanges()` or commit, and trims the tape back. So `rollback()` must never touch the recorded error.

My fix has `rollback()` issue ROLLBACK through `sqlite3_exec` directly and ignore the result. It does this only when `m_db` is open and `sqlite3_get_autocommit` says a transaction is still open. `commit()` reuses `rollback()`. It still clears `m_inTransaction` on every path. A COMMIT that fails while the transaction is still open, for example on a busy database, still gets rolled back. A test should fail a write or a commit and check that the reported error is the original one, not a rollback message. It should also check that a later `begin()` succeeds.